After a fit, the data status window shows the data together with the current fit. If I then open the fit preferences and change an option, such as the maximum number of iterations, the old results are thrown away. The status window that reopens still draws the old fit anyway, and no background fit comes along to replace it. The window should match the session. When the preferences change the options, it should show the data without a fit. When they leave the options alone, the results and the fit in the window should stay.

Today CmFitPreferences closes the data status window, takes a TFitBlocksHold, runs the preferences dialog, and calls ShowDataStatus. Only after that does it call hold.Settle(), and it uses the result of that call to decide whether to start a background fit. Settle is probably where changed options mark the fit results invalid. So the status window reopens while the results are still valid, opens with fits, and keeps that state. With the background fit choice turned off, nothing ever redraws the window, so it goes on showing a fit the session has already dropped.

The fix is to call Settle first and keep its answer in a local. Then show the status window, then start the background fit only if the options changed. I could instead refresh or reopen the status window after Settle, but deciding the result before the window opens is simpler and fits how the window already works. It picks its fit state once, from the results that are valid when it opens. When the options do not change, Settle should leave the results valid, so nothing visible changes in that case.

To check this from a test I need to see whether the status window opened with fits, so TDlgStat needs a read-only accessor for that flag. The test turns background fitting off, imports data, and runs a polynomial fit through the progress dialog. It then accepts the preferences once without changes and expects FitResultsValid to stay 1 and the window to have fits. Last, it sets edit 201 to 350, accepts, and expects maxIterations to be 350, FitResultsValid to be 0, and the reopened window to have no fits.